When someone taps a day in a deep back-test's report, the chart should jump to midnight two days after that day, and order times without a zone should be read as market times. Today all of this follows the machine's time zone, and so do the times in the log. On a machine that is not set to China time, the chart lands on the wrong moment and the first order can fall on the wrong day. Days and times should always follow the exchanges' clock (UTC+8), matching what every page shows, whatever zone the machine is in.

Right now the seek code builds times with a local helper that fills a std::tm with tm_isdst = -1 and calls mktime. seekEndTime uses it for the midnight two days after the tapped day. parseTickTime uses it for zone-less texts, and localDay splits an epoch time with localtime_r. The process TZ therefore decides where the chart ends and which day counts as the first order's day. The header comment even says so. The pages show market times in the exchanges' zone, so on any machine outside UTC+8 the seek disagrees with what the user tapped. The log's writeTime has the same dependence through localtime_r.

I don't want to set TZ or call tzset, because that changes global process state. Instead I'll do the calendar arithmetic in UTC and shift by a fixed exchange offset taken from command/wire.h, gateway::kExchangeUtcOffsetSeconds. The existing utcSeconds, based on timegm, gets default arguments for the time fields so it can do the date-only case too. A new exchangeSeconds subtracts the offset from it. I'll rename localDay to exchangeDay, which adds the offset and calls gmtime_r. timegm still normalises a day past the month's end, so seekEndTime keeps rolling 20240131 into 2024-02-02, and there is no DST ambiguity left to worry about. Texts that name a zone (Z, ±HH, ±HHmm, ±HH:mm) keep their own offset, which that later branch handles on its own, presumably still through utcSeconds.

Other things have to move with this. The header's comments and the declaration change from localDay to exchangeDay. The result page's call site needs the new name. The log formatter switches to gmtime_r with the same offset, so log times match the pages. While I'm in the result page, I'll also stop a failed profit file from ending the poll: the orders don't depend on the profits, so they should still load, be marked, and trigger the seek. Exactly what setOrders does with a failed list still needs checking.

Tests should pin a few things. exchangeDay of 2024-03-15 00:30 Shanghai time should give 20240315 even though it is still 03-14 in UTC. seekEndTime of that day should give the 03-17 midnight in Shanghai, and these should hold under a non-Shanghai TZ. A page-level case should cover a missing profit file and one that is cut short. In both, the orders and marks should still arrive and the chart should end at 1710604800. The toast should name the failure.